The progress-bar skin control still draws with raw cairo calls, both when it composes its off-screen buffer and when it paints that buffer to the form. The other controls are moving to the platform's own canvas abstraction, and this control should follow so that it no longer depends on cairo directly. Its on-screen look must stay the same.

Today TALProgressBar::Compose sizes the buffer without clearing it, takes a cairo context from buffer->Canvas(), and draws four layers with cairo: the background, the filled bar, the peak via StretchDraw into g.peakRect, and the decoration at its offset. It then flushes the buffer surface. Paint copies the buffer onto the control's context by setting it as the source surface and filling a rectangle the size of the control. Once TGraphicControl's Canvas() returns a platform::TCanvas* rather than a cairo_t*, Paint no longer compiles, and Compose is the other direct cairo user in this file.

In Compose I will obtain a canvas through platform::CanvasOn(*buffer) and return early if there is none, as the null check on cr does today. Background, peak and decoration then go through DrawGraphic and StretchGraphic. Background and decoration are drawn only when they are not Empty(), which matches how TImage now guards its graphic. The explicit flush goes away, and I expect the canvas to handle it when it is destroyed, though I still need to confirm that. In Paint I draw the buffer with DrawGraphic at 0,0 and skip an empty buffer; when there is no canvas the code still falls back to Invalidate(). The filled-bar section in the middle of Compose still needs a look to be sure it no longer uses cr. Tests should pin down that the composed frame keeps the same layer order and peak placement, and that a paint with an empty buffer does not fault.